When an alarm fires, deciding where to send the notification blocks the UI while the session bus is asked whether a notification service is registered. This is a synchronous round trip on every alarm. The alarm should go to the desktop notification service without that wait. Where the bus has no such service, the alarm should still reach the user through the tray icon, as long as a tray exists.

Today `route()` returns Desktop only when the bus is connected, it has an interface, and `interface()->isServiceRegistered(kService).value()` is true. Calling `.value()` blocks until the bus daemon answers, and `route()` runs on each notification. Only after that check does `notify()` fire an `asyncCall` and forget about it. I want `route()` to pick Desktop whenever `m_bus.isConnected()`, and to learn whether the service exists from the Notify call itself. So I'll wrap the `asyncCall` result in a `QDBusPendingCallWatcher` parented to `this`. In its `finished` handler I delete the watcher later. If the reply is an error and `QSystemTrayIcon::isSystemTrayAvailable()`, I show `summary` and `body` through `tray()->showMessage` with Warning. Any error counts, not only an unknown service. That is acceptable because the user still gets told.

The lambda captures `summary` and `body` by value, since they are gone by the time the reply arrives. The watcher is a child of `this`, so it is cleaned up if the notifier dies first. The `QDBusConnectionInterface` include is no longer needed here or in the other file that uses it. The header comment for `route()` needs rewording, because the route is now where a notification goes first. A test should pin down that `route()` reports Desktop whenever a session bus is connected. It should also check that a failing Notify call leads to a tray message when a tray is available and to nothing otherwise.